The latency benchmark only measures presses that come a quarter of a second apart. That pace keeps the audio stream busy. The engine now lets the device rest after about a second of silence, and the benchmark never exercises that case. We need it to also report press-to-sound latency for presses that follow a rest long enough for the stream to park. The first press after a pause must be heard no later than presses in a busy run, and we should be able to see that.

Right now measureLatency presses, waits until the monitor recording turns loud, and records the delay. It then presses again to stop the sound and sleeps about 250 ms plus a random 0–22 ms, so the presses land anywhere in a period. It prints one "press-to-sound" line with the count heard, median, best and worst. With the engine now stopping refills once silence lasts kSilenceBeforeIdle (1000 ms), a 250 ms rest never lets the device park. The wake path on the next command is therefore never measured, and that is the case users actually hit after a pause.

Rather than copying the loop, I'll move its body into a helper, pressToSound. The helper takes the rest in milliseconds and a label for the output line, and keeps the same random jitter and seed. measureLatency then runs it twice. The first run uses 250 ms and the old "press-to-sound" label, so existing output stays comparable. The second uses a 2500 ms rest with the label "press-to-sound after a rest". That rest is well past the one-second idle threshold plus the 500 ms idle housekeeping tick, so the stream has probably parked before each press. Long rests make the run slow, so the second pass does presses / 2 presses, clamped to at least one so a small count still gives a result. An empty result list still prints zeros for best and worst. The comparison I'm after is whether the rested median stays close to the busy one. The device test separately pins down that a woken stream sounds within 4410 frames.